The server's error handling around socket calls can't be tested. Paths such as a failed accept, a receive interrupted or reset, a full descriptor table, a failed poll, or a wake byte that could not be sent only run when the operating system happens to fail, so they go unchecked. I want tests to be able to make any of the socket layer's calls fail with a chosen kind of error, on Windows as well as POSIX. The call should not actually be made, and the layer should answer exactly as it answers a real failure, so that the real handling code is what gets exercised.

On Windows, the socket layer calls Winsock directly. accept_connection and refuse_connection call ::accept. receive_some and discard_pending_input call ::recv. send_some calls ::send. limit_send_buffer calls setsockopt. make_wake_pair builds a loopback pair, send_wake and take_wakes move single bytes across it, and poll_ready calls ::WSAPoll. After the calls in accept_connection, receive_some and send_some, the code reads WSAGetLastError and sorts the result into AcceptResult or IoResult values. None of that sorting can be reached on demand, so I want a fault seam that the tests can turn on per operation.

The seam should act at the moment each call would be made. When a fault is asked for, I skip the real call, put the error into Winsock's last-error slot with WSASetLastError, and return the call's own failure value: INVALID_SOCKET for accept, SOCKET_ERROR for recv, send and WSAPoll. Nothing downstream changes. The existing WSAGetLastError checks then classify the injected error exactly as they would a real one. I prefer this to faking results further up, because the mapping code is the very thing I want under test. Skipping the call also matters: the pending connection and the unread bytes stay in place for the next real call.

A small helper, fails(op), asks the shared net_faults code which fault applies and turns it into a native error through a positional table. The POSIX file gets a twin helper with errno values, so I keep the two tables in the same order. Windows has no exact match for two entries. Where POSIX uses EPIPE, I use WSAESHUTDOWN. Where POSIX uses ENFILE, I repeat WSAEMFILE, since Winsock has no separate system-wide limit. A zero from the lookup means no fault, and the helper returns false.

Some calls have no error code to read back, so there I just take the failure branch. limit_send_buffer returns without setting the option. make_wake_pair returns false before it creates anything, so no half-built sockets leak. send_wake reports false. take_wakes stops draining. discard_pending_input stops early. For poll_ready, a failed poll must leave every entry not ready and return -1. Because n is SOCKET_ERROR, the existing loop already sets ready to false for every entry.

A wake byte that fails to send creates a new problem. The event loop only takes up the board thread's replies when the wake socket is ready or nothing else stirred. A busy loop could therefore hold a finished reply forever. So the event loop also needs to take finished replies once at least kIdleLookMs has passed since the last look, with last_look updated each time it looks. The comment there says that is once a second.

The Windows test should install the hook for a single operation and fault, and check how each kind of fault is answered. For accept, WouldBlock, Interrupted and Reset should give NonePending. TooManyFiles and NoBuffers should give OutOfDescriptors. NoMemory should give Failed. In every case the out socket stays invalid. A failed poll should return -1 with nothing ready, and a poll afterwards should still see the connection, which then accepts. For receive and send, WouldBlock and Interrupted should give WouldBlock, while Reset, Aborted and NoMemory should give Failed, with zero bytes moved each time. The hook must be cleared in a destructor so that later tests run against the real calls.